Write Configs does not reliably write what the configuration fields held when it was clicked. Its merge runs seconds later, after the read-back. At that point it asks the window for the fields again, so anything typed in the meantime, or a profile opened, ends up written to the module. The merge can also stall waiting on the window, or throw away an answer as stale. The module should get exactly the values shown at the click, and a refused click must not change what a running write writes.

Right now Parameters_To_Write runs on the reception thread. If no answer is pending, it posts a CallAfter to the window thread, which runs Read_Config_Controls and fills a shared Controls_Answer. Until that answer is marked done, the function returns PARAMETERS_PENDING. An answer older than one second is dropped and the controls are asked for again. So the merge uses the fields as they are at merge time, not at the click. It also depends on the window thread getting round to answering, and it has a timing heuristic to judge staleness. The real need is simpler: capture the parameters on the window thread, in Config_Write_Read, before the operation starts. I plan to pass them into Start_Operation, which stores them through a new Frame_Host::Fix_Parameters, guarded by a mutex. Parameters_To_Write then just copies the stored value and returns 0, or PARAMETERS_GONE when the window is closing. That removes the chrono timing and the shared answer altogether.

The storing belongs inside Start_Operation, after its check that no operation runs and the port is closed. A click that gets refused must not overwrite what an in-flight write is using. Update_Configs' comment changes to match: it no longer says PARAMETERS_PENDING or 1..9. Whether its callers and anything else that handles PARAMETERS_PENDING still need those paths needs a look. Read_Config_Controls' check result at the click is not kept now, so the merge never returns 1..9. I assume the operation's own checks before Start_Operation already refuse invalid fields, but that should be confirmed. Tests should pin four things. Editing the fields during a write does not change the bytes written. A refused second click leaves the fixed parameters alone. Closing the window gives PARAMETERS_GONE. A read operation does not touch the stored values.